The fetch benchmark reports a ratio, which is median fetch_page time divided by median plain libcurl time, and a p90 of the per-round ratios. It does not report the median of the per-round ratios. Because fetch and plain run in pairs within each round, the per-round median is the steadier comparison. Machine noise that slows both runs of a round cancels out in it, which a ratio of two separate medians does not achieve. Please show this per-round median in the table and include it in the JSON output. Also update the explanatory footer to match.

Today the loop over sizes collects fetch_times, plain_times and cli_times, plus round_ratios, which holds one fetch/plain ratio per round. round_ratios is sorted so the p90 can be picked by index. The printed "ratio" is f / p, where f and p are the separate medians of fetch and plain times. Those two medians can come from different rounds, so drift across rounds leaks into that figure. The per-round ratios avoid this, but only their 90th percentile is reported, so the central value of the paired comparison is missing.

My plan is to compute round_median with the existing median helper on round_ratios, right beside p90. I will keep f / p as it is, because existing consumers of the JSON probably rely on "ratio". The new value is added rather than replacing it. In the table it becomes its own column, "round ratio", 12 wide, placed between ratio and ratio p90. The header format and the row format both need the extra %12s / %12.3f so the columns stay aligned. In the JSON it goes in as "round_ratio_median" between "ratio" and "ratio_p90". The footer line changes to say that round ratio and ratio p90 are the median and 90th percentile of the ratios of the two runs in each round. I am splitting it across two lines to keep it readable.

Whether median copies or sorts its argument does not matter here, since round_ratios is already sorted. The p90 index expression stays untouched. Anything that parses this JSON or the table, such as a comparison script, still needs a look in case it expects a fixed set of fields or columns. A check should confirm that round_ratio_median appears for every body size, lies between the smallest per-round ratio and ratio_p90, and that the table columns line up.